Listing the links of a very large page is slower than it needs to be. Every anchor is visited twice: once while the page is scanned for anchors and its base address, and again later, when each anchor's tag is looked up and its href is read. On pages of many megabytes, that second visit reaches back into text that is no longer cached. Hrefs that contain no tabs or line breaks are also copied for no reason. The listing should produce exactly the same links, in the same order and resolved against the same base, with less work on big pages.

Today `FindAnchors` walks the tags named "A" or "BASE" once. For each one it calls `TagNameOf` and compares the name to "A" ignoring case, and for an anchor it stores only the element index. Only later does `ListLinks` loop over those indexes, fetch `TagTextAt(i)` again and call `FindTagAttribute` for "href". On a page of a hundred megabytes that second pass touches tag text the first pass left long ago, so the cost is memory traffic rather than logic. `WithoutTabsAndLineBreaks` also builds a new string character by character even when there is nothing to strip, which is the usual case.

I plan to read each anchor's href while its tag text is still fresh in the first pass, and store `std::string_view`s into the document text in place of indexes. An anchor without href is then dropped at once, which gives the same result as the later `continue`. The order of `Hrefs` matches the order of the old indexes, and the base is still fully settled before any link is listed, so a `<base>` further down still applies to earlier anchors. The catch is lifetime: the views point into the text behind `elements`, so that text has to outlive the listing loop. It does within `ListLinks` as it stands, but I should check that nothing between the two steps changes or frees it. Keeping the indexes and caching text some other way would just repeat the lookup I am trying to avoid.

To tell an anchor from a base, I don't need the full name. The search only returns tags named "A" or "BASE", so a new `IsAnchor` can skip a leading `<` and any blank or control characters and look at the first letter, upper-cased. This relies on that search contract, so it must stay paired with the `FindTagAmong(..., {"A", "BASE"})` call. With `TagNameOf` no longer used here, the `html/html_elements.h` include can probably go; `IsBlankOrControl` and `AsciiUpperChar` presumably come from `ascii_text.h`, which I should confirm. In `WithoutTabsAndLineBreaks` I'll add a quick `std::none_of` check for tab, LF and CR and return a plain copy in that case, which needs `<algorithm>`.

Alongside this, `FindTagAmong` is getting cheaper. It now collects the upper-cased first letters of the wanted names once per call instead of once per tag. It falls back to full name checks when any name is empty or there are more names than its small buffer holds.

Tests should pin down: anchors before and after a `<base>` both resolving against that base; only the first base with an href counting; anchors written as "a", "A" or with blanks after `<` being recognised while BASE tags in any case are not treated as anchors; anchors without href leaving no entry; link order; and cleaned hrefs both with and without embedded tabs or line breaks.